When a script fails or the program crashes, the user sees only the bare message, or a raw backtrace. Nothing says which script line or command was running, so long scripts are hard to debug. Failures and crashes should name the script, the line number and the command. Long runs should also show how many pages have been written so far. When the script or log file cannot be opened, the user should be told why.

Today run_script reads lines with fgets into g_script.line_buf, tokenises the command with mytoken and hands it to dispatch. Nothing is recorded about where it is, so neither the Failure catch in main nor the SIGSEGV handler can say where things went wrong. I will track a physical line number in g_script, plus the pointer to the current command. fgets can return part of a line when the line fills LINE_BUF_SIZE - 1 characters without a newline. In that case the next read is the same line, so I only bump line_no when the previous read ended the line. I clear command at the top of each iteration, so an error between lines is not blamed on the last command. The formatter falls back to the plain message when line_no is 0 or no command is set. The crash handler cannot use stdio, so it formats the number by hand and uses write.

For progress, I compare g_doc.g_pages_count after each dispatch that does not end the run and report only on change, and only when trace_mode is 0, because traced runs already print every command. The rate limiting and the clearing of the line belong in the progress module, which its test pins down. A test for run_script should check line counting across an overlong line and the message format with and without a line.